A package can be set to install for the current user alone, but the product's entry in the list of installed programs always goes under HKEY_LOCAL_MACHINE. A per-user installation without administrator rights then cannot write its entry, and the uninstaller looks in the wrong place. The entry should be written to, and removed from, the hive that matches the package's scope.

Right now WriteProductEntry creates its key under HKEY_LOCAL_MACHINE at PRODUCT_ENTRY_ROOT plus the key name. RemoveProductEntries opens that same machine root with read and write access and deletes every entry that belongs to the folder. For a user-scope installation this is wrong twice. Creating the key probably fails without elevation, so WriteProductEntry returns false. Even where it succeeds, the entry belongs to the machine rather than to the user who installed. The settings already expose UserScope(), so the fix is to pick the root from the scope. I am adding a small ProductEntryRootKey(bool) that returns HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. The header declares it, and both functions share it, so the write and the removal cannot drift apart. The subkey path stays the same in both hives.

RemoveProductEntries has no settings object, so it takes userScope as a new parameter. Every caller, probably just the uninstaller, has to pass the scope it recorded or read. I still need to check how the uninstaller learns the scope. A test should pin down that a user-scope write lands under HKEY_CURRENT_USER and that removal with the same scope finds and deletes it. It should also check that removal with the other scope leaves it alone, and that machine scope behaves as before.